When a batch run fails, the program writes the error message to the terminal exactly as it is. Those messages can carry text taken from a picture file or a CDDB server reply. If that text holds terminal control characters, it can retitle or clear the user's terminal. Control characters in error output should appear as visible escapes instead. Line breaks, tabs and accented letters must still print normally. Separately, `--version` should report the version recorded in the executable itself when there is one.

Today `runBatch` catches three kinds of failure. A `UsageError` exits with 2, an `AlbumChoiceNeeded` exits with 3, and any other `std::exception` goes through `errorMessage` and exits with 1. Each branch streams the message text straight into `err`. The messages often quote outside data: a CDDB reply, a file name, a decoder's complaint. So an ESC sequence or a C1 control byte in that data reaches the terminal and is acted on. On the CDDB side, the server text is being filtered where it is read, but the error path here should not rely on every producer getting that right.

I want one helper in this file's anonymous namespace that every error branch passes its text through. It does not drop characters the way the CDDB code's `dropControls` does. Instead it writes them out: ASCII controls and 0x7F become `\xNN`, and C1 characters from 0x80 to 0x9F become `\uNNNN`. Escaping fits better for error output, because someone diagnosing a bad file or a bad reply should see which byte was there. The rule keeps `\n`, `\r` and `\t`, printable ASCII from 0x20 to 0x7E, and everything above 0x9F. That keeps the Czech messages intact, and it keeps the designed JPEG message with its "\n\r" unchanged. The exit codes and the "Try 'platterwise --help'." hint stay as they are.

While here, `--version` should print `programVersionText()`. That value comes from the version record in the running executable, mapped rather than read, and falls back to `versionText()` when the record is absent.

Tests should check these points:
- a message containing ESC prints as `\x1b`, and 0x9B prints as `\u009b`;
- tabs, line breaks and non-ASCII letters pass through untouched;
- each of the three branches still returns its own code.